The image canvas allocates and fills a full-size pixel image as soon as it is constructed. At start-up the idle screen only clears and fills with the background colour, so the program holds a screen-sized image that shows nothing but one colour. That costs memory, and it costs time on every start. The canvas should not keep a pixel image until something actually changes a pixel. Until then it should still report correct pixel colours, text measurements and current point, and when the image is made or asked for, the picture must be the same as if it had been filled from the start.

Right now the ImageCanvas constructor builds image_ as a QImage in Format_RGB32 whose size is the ceiling of the client size times dpr, plus one in each direction, and fills it with background_. After that every operation draws into image_ directly. That covers print_text, line, box, point and circle. clear() refills it, cover() grows it by copying into a bigger image, and image() hands it out. Text metrics are also taken against &image_. So even a canvas that only ever gets cleared to one colour holds a screen-sized buffer from the moment it exists.

I want to make the image lazy. I'll keep size_px_ as the size the image will have once it is made, and blank_colour_ as the single colour a blank canvas shows. image_ stays null while the canvas is blank, so is_blank() can simply be image_.isNull(). A private pixels() accessor creates the image on first use and fills it with blank_colour_. Every drawing path then goes through pixels() rather than touching image_. Because image() is const and callers expect a real picture, image_ becomes mutable and image() returns pixels(). Another option is a separate flag plus a colour check in each draw call, but tying blankness to the null image keeps one source of truth.

Text measurement can't depend on image_ any more, or measuring would allocate the buffer. I'll measure against a 1x1 RGB32 QImage member instead. It has the same default resolution as the real image, so the QFontMetricsF results should not change.

The edge cases need care. clear() on a blank canvas should just set blank_colour_ to the current background_ and leave the image unmade. box() with filled set, on a blank canvas, in the blank colour changes no pixel, so it can return early. The current point must still move, so the assignment to cur_x_/cur_y_ goes first in box(). cover() must grow size_px_ with expandedTo even when there is no image, so that the image made later has the covered size. If an image already exists, cover() grows it as before, filling the new area with background_. pixel_at() has to answer blank_colour_ without creating an image; otherwise its clamp against image_.width() - 1 would work on a null image. Lines, points, circles and non-empty text always make the image. I won't try to prove those are no-ops.

The window code probably needs a look too. The header comment says the window can show a blank canvas without a screen-sized image, so its paint path should check is_blank() and fill with blank_colour() rather than calling image(), which would force the allocation. Any other callers of image() will still get a correct picture, just made on demand.

The test should set a background, clear, fill a box in the same colour, and cover to a larger size. It should then check that the canvas is still blank and that blank_colour() and pixel_at() report the background. It should also check that the box still moved text_x() to its x2 of 658. Next, drawing a blue box must make the image at the covered size, 1279x761 after cover(QSizeF(1278, 760)), with blue inside the box and background elsewhere. Finally, on a fresh canvas, calling image() must produce a white picture, and afterwards is_blank() must report false.